When merging is requested, adding a range to a SectionRangeList can still leave the same passage listed twice, or leave two entries that only touch. Ranges that overlap, share an endpoint, or sit directly next to each other should collapse into a single entry.

In addRangeStartingAt, the loop walks the sorted m_ranges. It inserts the new range before an entry when end < e.start, and with merge it absorbs an entry only when start < e.end. Both tests are strict, so a new range starting exactly at e.end is not absorbed. The bounds look inclusive, so a range ending right before e.start, or starting right after e.end, counts as separate too. The list then keeps duplicate or adjacent pieces that callers would expect to be one.

I keep the non-merge path exactly as it is. The "goes before" test gets a merge variant that requires a real gap, end + 1 < start. Checking end < start first means end + 1 cannot overflow. The absorb test becomes start <= e.end or start - 1 == e.end. When start is 0, start - 1 wraps, but it only matches an e.end at the maximum value, and start <= e.end already covers that case. Tests should check that [1,5] plus [6,9] and [1,5] plus [5,9] each give [1,9]. They should also check that ranges with a real gap stay separate, and that nothing changes when merge is off.